When the date picker sits over the current date cell of a focused data grid, its date text appears one pixel higher than the text in the grid's other cells. Moving onto a date cell therefore makes the text visibly jump up. The picker's text should sit at exactly the height the grid uses for its own cell text, both when the grid draws row lines and when it draws none, so that bringing the picker over a cell leaves the text where it was. A test should hold this in both grid setups.

In TkvDBCustomDateTimePicker::PaintPicker the top margin for the text is a fixed 1. The left margin becomes 2 inside any grid, and outside a grid the frame's text offsets may override both. So over a data grid cell the picker always starts its text one pixel below its top. The grid, however, probably offsets its cell text by one more pixel whenever it draws row lines. That is where the one-pixel jump between the picker and the neighbouring cells comes from.

The fix follows the grid's rule rather than a fixed constant. When the parent is a data grid (kvParentIsDBGrid) and it either has dgRowLines or lacks dgRowLinesDisableFixed, the top margin is 2; otherwise it stays 1. I query the options by name with kvHasOptionByName, as the helper allows, instead of casting to the grid class here. The non-grid path is untouched: the frame offsets still apply only when the parent isn't a grid. The left margin, which is derived from TopMargin outside grids, keeps its value of 2 inside grids.

The edge case is the setup with no row lines at all. There, dgRowLines is off and dgRowLinesDisableFixed is on, so the margin must stay at 1. If I simply bumped the margin to 2 everywhere, the text would be off by a pixel the other way in that setup. I still need to confirm against the grid's drawing code that the condition matches exactly when it shifts its text.

The test is a pixel comparison in both setups. For each, I set the options, move to column 2 and paint. I check that the picker exists, is visible, the grid is focused, and the picker's top equals the current cell's top. Then I find the first non-background row in the left half of the current cell and of the cell below, staying clear of the drop-down button and the focus rectangle. The cell below must have ink, and both heights must be equal. Saving a PNG for each case makes a mismatch easy to inspect.